The object table keeps every registered object in an ordered tree keyed by ID. A song's IDs are handed out densely, yet each registration allocates a tree node and every lookup walks the tree. Lookups are frequent, so this costs time and memory on the hot path for no benefit. I want registering, finding and moving an object to be a direct indexed access that allocates nothing per object. Behaviour must not change: size, collecting detached objects, clear, duplicate rejection and cross-table transfer all work as before. A transfer that runs out of memory should report failure rather than throw.

Today `CZRObjectTable` holds `std::map<std::uint32_t, std::unique_ptr<IZRMutableKorObject>> objects_`. `registerObject` uses `try_emplace`, `lookup` uses `find`, and `destroySubtree` erases only when the stored pointer is the very object. `transferSubtree` extracts a node from the source and inserts it here, and `size()` is the map's size. Every object costs a heap node, and every lookup does a logarithmic walk with pointer chasing. The IDs come from `allocateID` and `nextID_` and are dense, so a tree buys us nothing.

I'm replacing the map with pages of slots indexed directly by ID. A page is a fixed `std::array` of `unique_ptr` slots, `1 << kPageBits` wide. The table holds a vector of `unique_ptr<Page>` and makes a page only when an ID in its range is first used. I could use a single flat vector of slots instead, but it would resize and move every slot as IDs grow. With pages, a resize only moves page pointers, so slot references stay valid, and a gap in the ID range costs one null pointer per page rather than a page's worth of slots. An `unordered_map` would still allocate per node. One trade-off remains: a single very large ID makes the page vector long. That is acceptable given dense allocation, but it is worth keeping in mind.

Two helpers carry the idea. `findSlot` returns null when the page was never made. `makeSlot` creates the page on demand and may throw `std::bad_alloc`. The map used to report its own size, so I need a `count_` that rises when a slot is filled and falls when one is reset or moved out. `registerObject`, `destroySubtree` and `transferSubtree` each have to keep it exact, including the source table's `--source.count_` on transfer. Duplicate rejection becomes checking whether the slot is already non-null. The rule that `destroySubtree` erases only when the slot holds that very object carries over unchanged.

In `transfer`, page creation in the destination can now throw while both locks are held. I'll catch `std::bad_alloc` there and return false, which matches how the other failures are reported. Children already moved before a failure stay where they landed. That was also the case before when a child failed partway. Where `transferSubtree` finds the slot occupied, its page already existed, so no empty page is left behind.

`collectDetached` used to push the map key. Now it walks the pages in order and pushes `obj->getObjID()`. That equals the slot index as long as objects are registered under their own ID, which `destroySubtree` already assumes. Output stays in ascending ID order. `clear` resets each slot before dropping the pages and zeroes `count_`. The header needs `<array>` instead of `<map>`, and the source needs `<new>` for `bad_alloc`. The class comment should explain the layout.

Tests should cover registration and lookup on both sides of a page boundary, the last slot of page zero and the first of page one. They should check that a duplicate ID is rejected and `ZR_NO_OBJ_ID` refused, and that looking up an ID in a never-made page returns null. `size()` must be right after register, destroy of a subtree, transfer (both tables) and `clear`. Transfer must refuse when the destination slot is occupied. `collectDetached` must return the right IDs in order across several pages. Finally, an ID far beyond the others must still work and bump `nextID_`.